The end-to-end UI tests scatter their own timeouts: some waits pass 20000, others 30000 or 60000, and the rest rely on the helper's default. That makes slow-machine flakiness hard to tune in one place, and each test quietly disagrees about how long is reasonable. The tests should wait with one consistent default everywhere, except where a test deliberately needs a shorter or special wait.

In the options test, two waits check that a clicked radio button ("Always", later "Off") reports BM_GETCHECK as BST_CHECKED, and both pass an explicit 20000 to WaitUntil. Most other WaitUntil calls in the same test already use the default, for example the wait for the dialog to close. The same pattern shows up in the browser, main window, server window and fractal command tests, with 20000, 30000 or 60000 passed to WaitUntil or WaitForWindow. I'm dropping these literals so every test follows one default. That default is probably being changed or checked elsewhere so it is long enough for the slowest of these waits. That needs a look, since a default shorter than 60000 would tighten the splash and message-box waits.

I'm keeping a number only where it carries meaning. In the fractal popup case, a first wait of 30000 followed by WaitForIdle and a second right click is a real retry, not just padding. The second-start WaitForExit(60000) stays too. For this file the change is mechanical. The test should still show that OK writes the registry and Cancel leaves Animation at 2, and the radio-button waits must still settle within the default.